The Ogg test fixture cannot build the file needed to check that music decoding does bounded work per mix. One case is a stream with a very large comment header followed by a long run of packets that decode to nothing. Today `rewritten` puts those empty packets straight after the setup header, with a granule position of 0, packed onto whatever pages libogg chooses. It also re-pages the rest of the file arbitrarily, so the original pages and their positions are lost and looping or seeking the result is not realistic. The comment and setup replacements are separate special cases.

We need a fixture that replaces any one packet and places the empty stretch on pages of its own, without positions, after a chosen packet. The rest of the file should keep its page ends and positions. `withBooks` also writes each length count in a fixed width, which is only right for some entry counts.

Right now `rewritten` takes a setup replacement and an optional comment replacement, hard-wired to packets 3 and 2. After packet 3 it flushes, then pushes `emptyPackets` zero-byte packets with granulepos 0 and only calls `ogg_stream_pageout` from then on. Pages after the headers therefore end wherever libogg fills them, not where the source file's pages ended. A page that ends on a packet whose granulepos packetout returned as -1 loses the position the original page had. The empty packets are also claimed to sit at position 0 and can share a page with audio. The mixer test I'm writing loops music with a 1 MiB comment and 255,000 empty packets, then checks the byte reads before and after the loop. For that the layout has to be faithful.

I'll generalise the replacement to one packet index, defaulting to 3, plus an `emptyAfter` index, also defaulting to 3. Existing calls like `rewritten(ogg, "", 2000)` and `withBooks`' call keep their meaning. The comment case in the SoundCheck test moves to passing the comment as the replacement with index 2. Rather than special-casing the headers, I use the packet's own granulepos as the signal. A packet with a position ended a page in the source, so I flush there; otherwise I only `pageout`. Headers end with position 0, so they still land on pages of their own.

The empty stretch goes in once, through an `emptied` flag, at the first page end at or after `emptyAfter`. The empty packets get granulepos -1 and I call pageout after each. That gives full pages of 255 lacing values, each 282 bytes with its header, so the test can expect more than 1000 × 282 bytes when the stretch is read again after the loop. A final flush then closes the stretch's last partial page before audio resumes. The stretch has no positions, so a seek or loop has to walk past it rather than land in it.

In `withBooks`, the ordered-lengths count is read in ilog(entries − current) bits, and current is 0 here. The fixed 17 happens to match 65536 and 65537 entries but would be wrong for other sizes, so I compute ilog(entries). The header's declaration comment needs to describe the new parameters.